Unranking a subset number into its links runs once per call attempt in the link-subset simulation, and each step does a 64-bit multiply and a 64-bit divide to move from one binomial count to the next. That is slow in the hot loop. I want each step of the unranking to be a cheap look-up, with the same numbering and ascending link order as today. The `SubsetLinks` constructor should no longer need the caller to pass C(k, g). Memory must stay modest for every group whose count fits below 2^31, including the extreme k allowed when f = 0 or g = 0.

Today `SubsetLinks` stores only C(k − 1, g) as `zero_first_`. `Unrank` walks the mask from entry 0, keeping C(n − 1, r) in a 64-bit `zeros`. After each entry it updates that count by an exact ratio: zeros·(rest − r)/rest after a 0, or zeros·(r + 1)/rest after a 1. The arithmetic is correct, since every count is below 2^31 and the products fit in 64 bits. The cost is one 64-bit multiply and one divide per entry, in a loop the simulator runs for every subset it checks.

I'll precompute the binomials once, using Pascal's rule in `uint32_t`, and make each step a look-up. I don't need the full triangle. With symmetry C(n, r) = C(n, n − r), columns up to min(g, k − g) are enough, so `columns_` is that plus one, with rows n < k. Every query stays inside that range. The walk only asks for C(k − j − 1, r), and since j never falls behind the number of ones placed, r stays within g and n − r below k − g, so the smaller of the two stays within min(g, k − g). A small `Count` helper folds r onto the stored half and returns 0 when r > n. Every stored entry is at most C(k, g) < 2^31, so 32-bit cells are enough. I could keep the ratio walk and only narrow its types, but the divide would stay. A full table over all of r would cost k·g cells for nothing.

I'm also adding a shortcut. Once `rank` reaches 0, the first of the remaining masks has zeros and then the r ones at the end. So I can write links k − r … k − 1 directly and return, instead of stepping through the zeros.

Edge cases. For g = k, `columns_` is 1 and `Count` returns 0 whenever r > n, so every entry gets taken. In the Pascal fill, row 0 only sets its first cell, and the j < n guard covers the entry above the diagonal. Memory is k·(min(g, k − g) + 1) cells, which is about 2k when g or k − g is 1. The one case that really worries me is g = 0 or f = 0, where k can reach 2^31 − 1 and even one column would be huge. The simulator never unranks in those cases. So the simulator should hold an optional `SubsetLinks` and build it only when f > 0 and g > 0. The other call sites that pass the count, including the tests, drop that argument. I should check whether anything else constructs `SubsetLinks`.

The tests that already exist should keep passing unchanged: the k = 4, g = 2 listing, the comparison against the reference masks for every group up to twelve links, and the ends of the (33, 16) numbering. These cover the ordering, the rank-0 shortcut, and the deepest `Count` queries. I'd also like a check on a long, thin group such as g = 1 or g = k − 1 with large k, where the table is narrowest and the symmetry fold matters most.